Save As always opens on one fixed format and knows nothing about the current file. It should start on the current file's format and name. Switching the filter should change the proposed name's extension to match. Answering No to "Replace it?" should return to the dialog rather than cancel the save.

Today lastSaveFilter_ starts at 1, so the first Save As preselects the first save filter regardless of what was opened. saveAs() maps the dialog's chosen filter text to an index with SaveFilterIndex and indexes SaveFilters() with lastSaveFilter_ - 1. That suggests index 1 is the first real filter, and 0 is free to mean "nothing picked yet". I want the starting format to come from the document's path and format when the user hasn't chosen one. So I'm resetting lastSaveFilter_ to 0 with a comment saying no choice has been made yet, and letting a proposal helper decide the starting filter from doc.filePath(), doc.fileFormat(), the melody name and lastDir. Keeping 1 would hide the difference between a remembered choice and the default.

The rest of saveAs becomes a loop, so that declining the replace question reopens the dialog. RunFileDialog gets a filterSelected hook that rewrites the name field's extension. The include reorder is only sorting. Tests should pin these down. A fresh window with an opened file should propose that file's filter and name. A new document with lastSaveFilter_ at 0 should get a sensible default. An explicit earlier choice should still win, and NameForSaveFilter should swap extensions correctly.